The serivane command-line tool can only show a plug-in's info and render audio. It has no way to see the instrument's editor. I want a command that opens the editor the way a DAW would, lets audio run for a moment so animated parts move, and saves the window as a PNG. It should work headless by starting a virtual X server when there is no display.

This file holds the help texts. The general usage lists only info and render, and each command has its own usage string giving its options. The new snapshot command needs an entry in the general command list and its own usage text, which dispatch prints for --help. Its options mirror render's where they overlap: --preset by name or slot, repeatable --set "NAME=VALUE" applied after the preset, and --bundle. It also adds --seconds, defaulting to 1, for how long audio plays before capture. The text should say that $DISPLAY is used when set and that otherwise an Xvfb is started and then stopped, since users on headless machines need to know that.

The usage header needs a declaration for snapshotUsage. The argument parser, the dispatch case and the command itself live elsewhere. Argument tests should check the parsed options, the 1-second default, the .png output requirement, the --seconds bounds (refusal of 0 and of 601, with 600 named in the message), refusal of render-only --block, and refusal of a second output file.